The volume control loses the sound server for good once the connection is gone. If PulseAudio (or PipeWire's pulse server) is not running when Harkwell starts, or restarts while it runs, the volume stays dead until the app is restarted. Harkwell should find the server again on its own, soon after it comes back. When it reconnects, the volume shown and the default output device should match what the server reports now, not what it had before. A server that is hung or missing must still not freeze the window.

Today the constructor does everything once. It creates the threaded mainloop and a single context, sets a state callback that only signals the waiting main thread, and starts the loop. Then it connects with PA_CONTEXT_NOAUTOSPAWN and waits up to kAnswerLimit for READY. On a failed connection it traces and returns: "no sound server" if connect fails, or "cannot connect" before disconnecting the context. Only on success does it install the subscribe callback and subscribe to sink and server events. Nothing ever watches for a ready context going bad later. So a server that comes up late, or one that restarts, leaves context_ failed forever, and every volume question fails against it.

The fix is to make the context replaceable and let state changes drive it. I'll move context creation into a connect() that runs with the loop locked. If an old context exists, it first clears that context's state and subscribe callbacks, because a dead context should not report anything more, not even its own end. Then it disconnects and unrefs the old context, makes a new one, wires up both callbacks, and starts connecting. The state callback becomes stateChanged(context), which runs on the server thread. It still signals first, so any waitWhile on the main thread wakes. It ignores a context that is no longer context_. On READY it subscribes there, not in the constructor, so every reconnection re-subscribes. On a bad state it asks the main thread to start a retry timer.

Retries belong on the main thread. A single-shot QTimer with kRetryInterval of 500 ms is owned by mainThread_ and calls reconnect(). A restarting server usually returns within a second or two, so half a second is cheap and feels prompt. The other choice would be looping inside the PulseAudio thread with its own time events. But the rest of the class already talks to the main thread through mainThread_ and queued invokes, and a QTimer can't be started from the pa thread anyway. So the pa thread only posts. reconnect() returns early if there's no loop, or if the current context is still good (connected or still connecting), which keeps duplicate retries from stacking up. If connect() itself fails, the timer restarts.

On READY the main thread also runs connected(). Nothing keeps what the server had before it went away, so this re-runs defaultMaybeChanged(), and volumeMaybeChanged() for every device that has volume listeners. Those device ids go into a vector first, in case a notification changes volumeListeners_ while the loop runs. A counter, reconnects_, makes it trace "connected to the sound server again" on reconnects only, not on the first connect.

Some edges need care. If pa_threaded_mainloop_start fails, the loop must be freed and loop_ nulled, so reconnect() does nothing. The constructor keeps its bounded wait at startup. A late server is then found by the retries, and the trace now says it is trying again. The destructor must clear the state callback before it disconnects, or the disconnect's state change would call into a half-destroyed object and queue work onto it. The header needs connect, stateChanged, reconnect, connected, retry_ and reconnects_. stateChanged has to be public, because the free callback calls it.

For tests, I'd pin a few things. Construction without a server should not block past the answer limit, and it should arm the retry. A restarted server should give a fresh subscription, and listeners should be told of the current default and volumes. A stale context's callbacks must never reach the object. Against a real server I'd probably check this by hand, restarting pulse while the app runs.